The order file a companion writes in the phone folder holds only the order count. It should also name the photo the order is for, in lines above the count, so whoever reads the file can tell which photo it concerns. The count stays as the file's last line.

Right now the test reads the single .vellora file in the phone directory through Utf16File::ReadText, trims it, and expects the whole content to equal "2". That works only while the file holds nothing but the count. Once the writer puts lines naming the photo ahead of the count, a whole-text comparison fails even though the count is still correct. So the assertion should look only at the last line. I'll use QString::section with a '\n' separator and index -1. Trimming first matters, because otherwise a trailing newline would leave an empty last section.

The rest of the test stays as it is: exactly one file, named 0007.<id>.vellora, and a count of 2 after six sends across two starts. I'll stream the full text into the failure message, so a mismatch shows what the file actually contains. The writer itself probably needs a look to confirm it puts the count last and uses '\n' line endings.